The station kinds a build offers are fixed in code: every build gets the same four entries (0, 1, 10 and 12), with their names written out in place. The program also has windows for other kinds, such as purchases, dispatch to cutting and a spice issue, but no build can offer them. Kinds should be chosen per build from one table of every kind the program knows, with the default staying 0, 1, 10 and 12. The info window should show which kinds the build enables, so a site can tell which build it is running.

Right now BuildStationKinds returns a literal list of four entries. The config test repeats that literal list and asserts StationKindsLast is 3. Nothing ties kind codes to their display names beyond those strings, so adding a kind means editing more than one place. What is missing is a single ordered table of every known kind (0 through 10, plus 12), each with its entry text. I'll make it a constexpr array in an anonymous namespace. The build's choice comes from a WG_KINDS macro that defaults to 0, 1, 10, 12.

EnabledKinds walks the table rather than the macro. That way the order is always the order of the codes, duplicates in the setting collapse, and codes the program doesn't know drop out silently. KindEntries uses the same filter for any set of codes. BuildStationKinds then becomes KindEntries(EnabledKinds()), so the default output stays exactly as it is today. EnabledKindsText joins the codes with semicolons for the info window's lbRodzaje label.

KindCode reads every digit in an entry as the code. The entry names therefore must contain no digits, or the round trip from entry back to code breaks. The test checks that round trip for every known kind. The config test should stop hardcoding the list: it should compare against BuildStationKinds and tie StationKindsLast to the list's size minus one.

The station test should pin down several things. KindEntries must give code order and skip an unknown code such as 11. KindEntry must return text for a single kind and be empty for 11. StationKinds must follow the build setting. FindKind should be checked against both the default four entries and the full list, where code 12 lands at index 11.